A local audio file whose name looks like a network address, such as "http://host/song.mp3", is passed to mpv unchanged, so mpv may treat it as a URL and reach out to the network. Playback should treat such paths strictly as local files and never fetch anything remotely.

Right now MpvEngine::load converts the path to UTF-8 and passes it directly to the "loadfile" command. mpv reads a string that starts with a scheme as a stream URL, so a file name like "http://127.0.0.1:port/song.mp3" probably makes it open a connection. My fix is to give mpv QFileInfo(path).absoluteFilePath() for every kind except Kind::CdTrack. An absolute path starts with a slash, which means mpv cannot read it as a URL. CD tracks stay as they are because their path is a device locator and not a file. I prefer this over blocking protocols in the mpv configuration because it deals with the problem at the one point where the input enters, and it doesn't change how CD playback behaves. While here, the destructor should block signals before shutDown() so that a dying engine doesn't emit state changes nobody wants.

The test starts a local QTcpServer and loads an address-like path that points at its port as an AudioFile. No such file exists, so loadFailed should fire, and the server must not receive any connection within a short wait afterwards.